The timeline slider under the viewer only knows whole models. It has one position per model, so the morph between two models cannot be scrubbed, and while the morph plays the handle leaps from model to model. Clicking the track steps one model at a time instead of going where the click lands, and while the user drags, playback updates can pull the handle away from the mouse. I want the timeline to cover every step of every stage. It should keep a visible mark per model, go straight to a clicked point, and leave the handle alone while it is held.

Today `Build_Timeline` sets the slider range to 0..0, with ticks below and a page step of 1. `Sync_Timeline` then widens the range to `count - 1` and sets the value to `Stage_From()`, so one slider position is one model. `Slider_Moved` calls `Jump_To(position)` whenever the position differs from the current stage. The step inside a stage is never shown and cannot be set from the slider. A track click uses the style's default paging, so it moves one page, which means one model, toward the click.

The fix is to make a slider position encode both the model and the step. Each stage has `agim::kStageSteps` steps, so model k's stage covers k * kStageSteps up to k * kStageSteps + kStageSteps − 1. The range becomes 0 to `count * kStageSteps − 1`, and `std::max(0, …)` keeps an empty set at 0..0. Ticks every `kStageSteps` mark the start of each model. The single step stays 1 and the page step becomes one whole stage, so paging behaviour still matches models. In `Slider_Moved` I split the position with division and modulo and call a sequencer seek that takes both the model and the step. I skip the call when the pair already equals `Stage_From()` and `Stage_Step()`. I still need to check that the sequencer offers `Seek(model, step)` and `Stage_Step()` and how `Seek` treats a step past the end of the last model.

For click-to-position I considered subclassing QSlider and overriding the mouse press. A small QProxyStyle that answers `SH_Slider_AbsoluteSetButtons` with the left button is less code and keeps Qt's own drag handling. `setStyle` does not take ownership, so I parent the style to the slider so that it dies with it. I keep the style in an anonymous namespace because nothing else needs it.

The drag problem comes from `Update_Indicator`, which calls `Sync_Timeline` on every change. That happens often while playing, and more callers, export completion among them, now route through it. A forced `setValue` while the slider is down fights the user's mouse. In `Sync_Timeline` I still update the range and the enabled state under the `QSignalBlocker`, but I return before setting the value when `isSliderDown()` is true. Otherwise the value becomes `max(0, Stage_From()) * kStageSteps + Stage_Step()`. The clamp keeps the value at 0 while nothing is shown, and the slider stays disabled then because `Stage_From()` is negative.

The tooltip has to change as well. It should say that there is a tick per model, that a click or drag goes to a model and a step of its stage, and that Ctrl+Left and Ctrl+Right still move by whole models. `Jump_Previous` and the next-model path keep using stage jumps.

A test should pin down several things:
- With n models the range is 0..n*kStageSteps−1, and with no models it is 0..0.
- After a seek, `Sync_Timeline` puts the handle at model*kStageSteps+step.
- Moving the slider to a given position seeks to position/kStageSteps and position%kStageSteps, and reports no change when that pair is already current.
- While the slider is held down, a sync leaves its value untouched but still updates the range.
- A left click on the track sets the value directly rather than paging.